Reading a SetEmail call costs far more processor time than it should. Imports send large batches of email rows, and turning each request body into a batch is a noticeable part of every import.

Requests should be read much faster. The same things should still be accepted or refused, and the messages should stay as they are, except where a body holds bytes that are not valid UTF-8. The per-row storability checks should also stop doing needless work on rows that pass. There should be a way to measure the decoding time on its own, so that JSON readers can be compared fairly.

Today every entry point reads its params with the hand-written `JsonReader`. `splitParams` only returns the text spans of the values, so each caller opens a fresh reader on its span, peeks at the kind and reads the value a second time. `DeltaDecoder` walks the delta in one pass when "columns" comes before "changes". When the changes come first, it keeps their span and reads them once the columns are known. Text values are decoded into `batch_.arena`, which is reserved to the size of the whole params, and `lastLength()` reports a text's length in characters.

The time goes to two places. One is byte-by-byte parsing. The other is per-row work in `checkStorableRows`, which runs for every stored row. For each row it builds a `where` string, copies the year into a `std::string` for `std::stoi`, and builds a `periodCode` string three times, once for each of the bimester, trimester and semester columns. All of that happens before it knows whether the row is at fault.

I plan to move the reading onto an on-demand parser behind a small wrapper, `json::Input`. The wrapper turns the parser's error codes into the syntax errors we already raise. It hands back texts decoded into a caller's arena along with their character count, and a text can be given a width. Its instances are `thread_local` and reused, and a releaser frees them even when decoding throws. Keeping `JsonReader` and tuning it would leave the byte-by-byte design in place.

`splitParams` now reads each scalar once into a `Param`: its type, its raw text, its decoded text and character count, or its number. Arrays and objects keep only their raw text. That is how the "after" key of `GetEmailStats` gets re-opened on its own input. The raw token of a scalar can carry trailing whitespace, so I trim it. The page-size message then quotes only the value.

The delta has to keep working in both key orders. When the changes come first, I take their span with `structure()` and read it later with a second `thread_local` input, because the first one is still in use. The check that "changes" is an array now happens before that branch, so it covers both orders. The `op` value becomes a `std::string`, since the view it gives may not outlive the next read. Most of the calls to `skip` take a small number that differs by nesting level. It is probably the depth of the skipped value, and I should confirm what the wrapper does with it.

In `checkStorableRows` I rely on what the decoder has already checked, namely four digits for the year. I parse the year by hand. I match a period code as six bytes: the period's digit, the two-byte degree sign, then the name. The expected code and the messages are built only once a row fails.

`parseRequest` moves to the same wrapper. It now rejects an empty body before opening the document. A stray byte inside a text now gets the parser's own UTF-8 error, at byte 2, so its test has to change to the new message. The benchmark should write deltas with "columns" first, as the module does. It should also time decoding alone on thread processor time, best of three.

Tests should pin down several things. Malformed deltas must keep their existing messages. Changes placed before the columns must still decode. A text's length must count characters, not bytes, both against a column's width and for the branch. The page size must be quoted without whitespace. A trailing value after the params array must still be refused. A wrong period code must still name the expected one.